When the selected traits leave no OTU with a value, the scaling-up run currently stops with a message saying there is only one OTU. That message is wrong and confuses users. The run should stop with a message that says no OTU has a value of the selected traits.

In TraitsAndTypes the run stops when nO < 2 or g < 2. It picks kScalingUpOneOTU whenever nO < 2, so an empty set of typed OTUs is reported as "There is only one OTU". Now that OTUs without a value for any selected trait are left out of the run, nO can really be 0. Any selection where no OTU has a value would then give a false message. I will add a third stop message, kScalingUpNoOTU, next to the other two, using the same "(they need at least two OTUs in two types)" tail. The chooser tests nO == 0 first, then nO < 2, then falls back to the one-type message.

I considered rewording the one-OTU text to say "fewer than two". That would blur the distinct cause the user needs to see. The comment on stoppedBecause should also list the new cause. A test should select a trait with no values, then check that the report ends with the no-OTU line and that the outcome returns that same pointer.